Two test files each carry their own private copy of a helper that runs the Qt event loop until a condition holds or a scaled deadline passes. The copies have already drifted apart: the one in the process-starter tests also wakes itself every so often so it can look at /proc, while the shell-opener copy only sleeps until an event arrives. I want a single shared test-support version that both files use. Each test should keep its current behaviour, including the periodic wake-up where /proc is being watched, so the next fix only has to be made once.

In this file, `processEventsUntil` starts a single-shot `QTimer` whose timeout sets `late`. The timer gets the deadline scaled from the given quiet time through `kit::test::deadline`. The function then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` is true or `late` is set, and returns `done()`. It also runs a second `QTimer`, `look`, every 20 ms. That timer matters here because the conditions these tests wait on, such as `gone(started.watcher)`, read /proc. A process disappearing from /proc posts no event of its own, so without the periodic timer the loop could sleep until the deadline before checking again. The shell-opener tests have the same function without the look timer.

I'll move the helper into a shared header under tests/support, in the `kit::test` namespace, with an optional look interval. Dropping the look timer so both copies match would risk slow or late waits in the /proc tests. Making every caller poll would wake loops that don't need it. So the interval is a parameter. The shell-opener file probably calls it with just the condition and quiet time, through its `using kit::test::processEventsUntil;`. That file should be checked to confirm it never needs the look.

In this file I'll replace the local function with a named `lookAtProc` constant of 20 ms. The comment explaining why the loop wakes up moves onto that constant. Both call sites, in `EveryEndedRunIsCollectedAndKeepsItsOwnId` and `AKilledWatcherDoesNotEndTheRun`, then pass it as the third argument. The `QCoreApplication` and `QTimer` includes go, and the shared header comes in. I still need to check that nothing else in this file uses those Qt headers directly. In the shell-opener file `QCoreApplication` stays and only `QTimer` goes. I should also check whether `<functional>` is still needed in either file once the `std::function` parameter lives in the shared header.

The shared helper has to keep the exact contract. The deadline is scaled through `kit::test::deadline`, the return value is a final `done()` check, and with a look interval set the loop wakes at that rate. The two watcher tests pin the look behaviour, since they wait on /proc. The shell-opener tests pin the plain wait. Both should pass within their existing quiet times.